Opening archives registers every filter and format the library offers, and some of those start an outside program (grzip, lrzip, lzop and others) to decompress. We do not want opening a file to launch other programs. Only the filters and formats the library decodes with its own code should be registered. A library built without one of them should simply leave it out instead of failing.

Today the table holds three registration calls: supportFilterAll, supportFormatAll and supportFormatRaw. The "all" calls are what pull in the filters that hand data to an outside program. The fix is to name each registration we accept. That means gzip, bzip2, xz and lzma filters, plus zip, 7zip, lha, rar, rar5, tar and raw formats. I will keep them as one fixed array of function pointers in ArchiveApi, with a matching array of symbol names, kArchiveSupportNames, in the same order. That lets fillArchiveApi look them up in a loop, and lets the statically linked table fill the array in that order too. I prefer this to eleven named fields because the reader needs to go through them by index.

A library may lack the native code for one of these and answer its registration with a warning. I will ask each registration once, on a throwaway handle, and record whether it returned kArchiveOk. Any registration that did not return OK is skipped, and the record is cleared whenever setArchiveLibraryName changes the library. The reader also needs a map from ArchiveKind to index, so an unsupported kind can be reported rather than treated as damage. Tests should pin down three things: the table and the name list stay in the same order, a registration that answers with a warning is left out, and setting a new library name causes the check to run again.